Report text is built by chaining `+` on long strings. Each step copies everything built so far into fresh memory, so long narratives and captions cost far more allocations than they need. We want a text helper that joins several pieces, or appends them to an existing text, with a single allocation. It should still be correct when one piece is the text itself.

Today the narrative code builds text with expressions like `narrative += a + b + c + ...`. Captions and column keys are built as `name + "(" + period + ...`. Each `+` makes a temporary that holds the whole text so far, so a long paragraph gets copied over and over. I'll add a concat that takes a list of string_views and returns one string. I'll also add an append-all that first sums the part sizes. If the total fits in the current capacity, it appends in place. If not, it reserves the larger of the total and twice the old capacity in a new string, copies the old text and the parts into it, and swaps.

The two-step grow is deliberate. A part may be a view of the text itself, and a reallocating append in place would leave that view dangling. Doubling keeps repeated appends linear. Callers need `platform/text.h` included.

The test should check that empty parts are harmless and that multibyte text joins correctly. It should also append the text to itself and then append again. Expected result: "x" with {text, "长"} then {"y"} gives "xx长y".